Between statements, a stray quoted token is handled badly both ways. A lone apostrophe opens a string that runs to the next quote. Any statements it swallows are skipped as stray text without a word. A double-quoted token is refused whenever it holds a non-hexadecimal byte, even when it hides nothing.

Wanted: refuse a stray string or binary only when it could have taken a statement in, meaning it holds a ";" or the end cuts it. Otherwise, skip it with the usual warning. Quoted values inside a stray run's parentheses are list values and should not be refused. Nothing after END-ISO-10303-21 should refuse what was already read.

Today `stray_text_report` only remembers whether the current run has been reported, and `statement_begins` clears that. `section_tracker::exchange_ends` only clears `awaiting_data_`. So nothing downstream can tell whether a stray token sits inside a parenthesised list of the run, or whether the exchange has already ended. The refusal logic needs both facts. A quoted token inside a stray list (a header entity of a kind no scanner reads, or the remains of a broken statement) is that list's value and should pass like one in a skipped list. A token after END-ISO-10303-21 is just trailing text.

I'll give the stray report a depth counter that is reset in `statement_begins`. A new `take` raises it on a single-character "(" and lowers it on ")", and `inside_list` exposes whether it is non-zero. A stray ")" with depth already zero is ignored. The counter saturates at UINT16_MAX rather than wrapping. Keeping it in the stray report, not the recogniser, ties its lifetime to the run, which ends exactly where the report is reset.

For the section tracker I'll add a separate `exchange_ended_` flag, because `awaiting_data_` is also cleared when a data section opens and cannot stand for it. Probably every scanner that reports must feed each stray token to `take` and pass its cursor to the new refusal, which scans the token's bytes for a ";"; that needs a look.

Tests should pin down several cases:
- quiet strings and binaries, before and after DATA, are skipped with the warning at their offsets;
- a stray apostrophe that swallows later statements, the header's ENDSEC or the DATA statement is refused with "Unexpected string holding a ';'" at its offset;
- after the exchange end, lone quotes, quoted ";" and a cut comment only warn.